Closing the main window while a scan runs stops the scan and then waits for it to end. If the scan is stuck in a call that never returns, the program can never be closed. After such a forced exit, the scan's temporary volume also stays in the directory catalogue. The user should be offered a way to quit anyway after a short wait, and leftovers from earlier runs should be cleaned up at start-up.

Right now closeEvent asks the scanner to stop. If m_busy is set, it marks m_closePending, ignores the event and relies on the scan's end to finish the close. A scan that hangs, for example in a plug-in call, never ends, so the window never closes. I want a single-shot timer, created lazily and owned by the frame. It starts when the close is deferred, and m_stopGraceMs holds its grace time, 5000 ms by default. A setter lets tests shorten it. When the timer fires while the frame is still busy and the close is still pending, it asks through CPromptService whether to quit anyway, with No as the default. If the scan ended while the question was up, I do nothing. On Yes, I set m_leavingScan so that closeEvent lets the close through, and the app then saves its settings and ends the process without joining the worker. Waiting for the thread is exactly what cannot work here.

A hard exit like that leaves "<name>.tmp" volume files in directory catalogues. So at start-up, before any scan, the frame calls DiscardTemporaryVolumes with kTemporaryName on each directory catalogue. That also lets me drop the check for a real volume named "Temporary volume". Tests should cover a Hung scan: Yes closes the frame and calls endProcess, No keeps waiting, and leftover temp files disappear at start-up.